Two skin test files each carry their own copy of the same band-colour model: the channel interpolation, the colour blend, and the function that finds the expected colour at a point along a set of gradient bands. If the copies drift apart, the tests could check against different ideas of correct output. There should be one shared model that both test files use.

Right now this test file defines channelLerp, lerp and bandColour in its anonymous namespace. The gauge/section test file defines the same three functions. bandColour walks the bands, gives each band percent/100 of the span and caps the end at 1.0. The last band always runs to 1.0. It returns the lerp between that band's from and to colours at the local fraction, and 0 only when there are no bands. The copies are the same now, but a fix made to one would likely not reach the other, and the tests are only as trustworthy as this reference model.

I'll move the model into a small shared test header under tests/ui/skin, in a test namespace. Each file then takes bandColour and lerp with using-declarations, so the call sites and the local near helper don't change. channelLerp can live in the header as a detail. Its behaviour has to stay exactly the same, including the lround rounding, because the existing tolerance of kTolerance was set against it. I still need to check that the build and include paths pick up the new header, and that nothing else in either file relies on channelLerp directly.